Reports can only be saved as plain text, DIF or HTML. Users who want to open a report in a spreadsheet or another tool have to get by with DIF, which few programs read well. Add CSV as a fourth report format, with its own save-dialog filter and a default extension of "csv". Numbers should use a decimal point so that any reader parses them the same way.

Today ReportFormat names Text, Dif and Html as 1 to 3. The header documents DefaultExtension and ReportFilter as returning an empty result outside 1 to 3, and the settings comment lists only those three stored values. Stored values outside the named ones are kept as they are, so a fourth value slots in without a migration. I give it the number 4. Then I widen the documented ranges to 1 to 4, so that 0 and 5 are the unknown values. The existing test that uses 4 as an unknown format, and its filter check, move to 5. The fuzz-style choice modulo 3 becomes modulo 4.

The CSV filter is just "CSV (*.csv)|*.csv". The name is the same in every language, so no new entry in the text table is needed. The report writer also needs some work. A CSV number should get a "." as its decimal separator, as DIF does, rather than the locale's. The heading is written as the first record with no wrapper around it. The per-line dispatch needs a CSV case that writes one record per row. The quoting rules for that record writer are defined in a separate record-writing unit, probably a new one. Tests should pin down the extension, the filter, and the separator in the output.